On the DPF basic settings page, the short-press minimum, short-press maximum and alarm-time edits take anything typed. Text the field cannot hold is silently read as zero and saved. The page should refuse such text when the operator leaves the edit, so the device never gets a value nobody chose. It should then show the stored value again.

Today the page reads these edits through a small helper, editNumber. It turns any text that does not parse as a signed decimal into 0. The edits are built from a local table inside buildControls, and each one only reacts to textChanged through OnEnChangeNumber. Nothing checks the text against what the field can take. The edits' max lengths (1, 2 and 3 characters) suggest limits of 0–9, 0–99 and 0–999, but a sign or letters still get through, and letters become 0. I want these limits in one file-level table, kNumbers, next to a NumberRange from the shared NumberEdit header. That keeps the range and the edit length defined together. The other pages are getting the same takeNumber/parseNumber treatment, so the checking stays consistent.

I'll connect editingFinished to a new OnEnKillfocusNumber. I'll also keep the last accepted value per edit in m_keptNumbers, filled in OnInitDialog from the stored hardware fields. Helpers numberRange, numberIndex, storedNumber and storeNumber map an edit id to its range, slot and DpfHwControl field. When text is refused, the edit shows the kept value again. Tests should pin down that out-of-range, signed and non-numeric text is rejected and the display restored. In-range values should be stored unchanged.